Folders the program makes for the user's installation and output are made with a fixed 0755. A make_folder call never looks at the umask. Archive folder entries already follow the user's umask, but other made folders do not. Every made folder should be 0777 less the umask, always keeping the owner's bits, the same as the files inside it. The tests should prove this under a wider set of umasks, including one that lets the group write.

Today make_folder calls mkdir with 0755, so the umask can only take bits away. A user whose umask is 002 still gets a folder that denies group write. Archive folder entries already go through unpacked_folder_mode, which computes 0777 less the umask with the owner's 0700 kept. I'll rename that to made_folder_mode and use it for every folder the program makes. I'll add make_folder_at around mkdirat. Because mkdirat applies the umask itself, a umask that takes owner bits needs an fchmodat with AT_SYMLINK_NOFOLLOW to give those bits back, and only in that case.

The current umask list is 022, 077 and 0277. Of these only 0277 tells a fixed 0755 apart from the right result, so I'll add 002. In this zip test the loop and the folder_modes array are hardcoded to 3. I'll size them with std::size(mode_test_umasks) so the new umask is really run, and give the folder column 0775 for it. The 7z test's loop also stops at 3 and needs the same change. The shared umask guard moves into a support header so other tests can use it. Those tests should check folders made by ouf_open and by the disc build.